Today the only way to get an album ready for rendering is to run the whole production. That path clears the log, flips the session's run state, and encodes every frame. Anything that only wants the prepared frame material, such as the command line, a preview or a test, cannot get it without starting an encode. I want the planning and work-folder preparation usable on its own, and produceAlbum should behave exactly as it does now: the same failure messages, the same stopped outcome and the same song list.

Right now produceAlbum does everything in one body. It clears the sink's log and sets TForm25_Edit_tuichu to the start token, with a StateBack guard that restores the stop token on exit. It then calls planProduction and checks stopRequested. Next it builds the work folder through a PreparationInteraction wrapper and checks the folder result and the stop flag again. It fills an AlbumFramePlan from the plan and folder results, constructs an AlbumFrameRenderer, runs the optional prepare callback, and hands the songs to a ProductionJob. The frame plan exists only as a local inside that function, so nothing else can reach it without going through the encode.

I will lift the planning and preparation half out into its own function. It takes the session, sink and interaction and returns a Result wrapping an optional AlbumFramePlan. The three outcomes need to stay distinct. An error comes back as fail(...) carrying the same message planProduction or buildWorkFolder produced. A user stop comes back as an empty optional. Success carries the filled plan. I considered returning a ProductionResult from the helper, but that drags LaunchOutcome and the encoder's counters into something that has nothing to do with encoding. I also considered having callers pass the prepare callback with a no-op job, but that still forces a job and a sink log clear on anyone who only wants frames.

The log clear and the run-state toggle stay in produceAlbum. Those belong to a real production run, and a caller that only prepares frames should not wipe the user's log or mark the session as producing. produceAlbum then turns an error into failed(sink, frames.error()), which keeps the existing logging of the failure. It maps an empty optional to the same Stopped ProductionResult with zero counts as before. The stop checks still happen at the same two points, after planning and after the work folder is built.

One ordering detail needs care. The song list used to be read from plan->music after the renderer was built. Now the plan is moved into the renderer, so I must collect the paths from the music rows before the move, or the list will come out empty. Inside the helper, plan is a local Result, so I can move timeline and music into the frame plan instead of copying them. The row movies, row folders and ending movie still come from the folder result, and the hand-over picture path and render size are still derived from the request.

Callers that use the renderer directly will probably want to inspect what it was built from. I'll add a const plan() accessor and a lyricLabel() accessor for the lyric over the last drawn frame, with empty text meaning none, on AlbumFrameRenderer. The command-line path that uses setFrameTap is the likely first user, and it still needs a look to switch over. While I'm in here, I'm also wrapping a few over-long lines onto several lines without changing their logic: in planProduction, in PreparationInteraction::confirm and in the renderer's enterSegment.

Tests should pin the behaviour of produceAlbum so the split changes nothing visible. A session with no completed template rows must still fail with meiyouWancheng. Music-sync mode with no music must still fail with meiyouYinyue. A stop requested before or during work-folder building must yield LaunchOutcome::Stopped. The songs handed to the job must match the music rows in order. For the new helper, a test should check that a stop gives an empty optional rather than an error. It should also check that a successful call returns a plan whose handOverPicture ends in picture_0.jpg under the hand-over folder, and that the sink log is not cleared by the helper alone.